The rule that sets a cell's open-side bits from its four step costs is written out twice: once when cell flags are first computed and again when sides are reopened after building walls. The two copies can drift apart. Keep one definition that both paths use, with behaviour unchanged.

Right now reopen_sides keeps the high nibble of each wld_cellflags entry and rebuilds the low nibble by testing basecostw, basecoste, basecostn and basecosts against FLT_UNDF. It sets OPEN_W, OPEN_E, OPEN_N and OPEN_S for each side that passes. wld_compute_cellflags does the same four tests. If one copy changes, for example a different threshold or a new side rule, the reopened world would stop matching a freshly computed one. The comment on reopen_sides says the loaded world must not depend on the walls of the one before, so that mismatch is exactly what has to be avoided.

I'm pulling the four tests into a shared wld_open_sides(c), declared in the world header, and calling it from both places. Masking with 0xf0 and OR-ing in the result gives the same byte as before. The cast to uint8_t only covers the int promotion. Nothing else in either caller changes, so water bits and the height-zero wipe stay as they are. A test should check that reopen_sides on walled cells gives low-nibble bits equal to what wld_compute_cellflags produces from the same costs, and that the high nibble is kept.